Every pipeline kernel shares one untyped signature: raw destination and source pointers, a rectangle, six loose ints, and two void pointers whose meaning lives only in a comment. Nothing checks that the pipeline hands each kernel the record it expects, and a wrong struct or a missing threshold shows up only as bad pixels. Each kernel slot should state its own parameters so that a mismatch fails to compile. The pipeline's test fakes must plug into the typed slots and still record the same things: record words, the defect threshold, and the write-backs.

Today the test builds every slot of PipelineKernels from one template, Fake<Id>, whose signature matches the untyped kernel: destination and source pointers, a KernelRect, six ints, and two void pointers. Record copies the first Words int32 words out of p1 with memcpy, and copies one int32 out of p2 when p2 is present. The balance fakes cast p1 to WhiteBalanceParams and overwrite it with g_balanceResult while keeping the mode. The gray-balance fake casts p1 to GrayParams and writes g_grayGains into it. The sharpen fake compares the first 16 bytes of dst and src, checks that they are different buffers, and stores 1 or 0 in the call's p2.

The pipeline header is giving each step its own kernel type. DefectKernel takes a const DemosaicParams reference plus an int32_t threshold. BalanceKernel and GrayBalanceKernel take mutable references because they write gains back. DemosaicKernel and GrayGainKernel take const references, the tone slots use ToneKernel and HueSaturationKernel, and LumaKernel takes nothing. Every kernel now receives a FrameView and a ConstFrameView instead of the pointer, rect and stride list. A single fake signature can no longer be assigned to all of these slots, so the fakes have to split.

I could write one fake per slot, but the slots fall into three shapes, so three templates are enough. Fake<Id> takes only the two views and serves luma24To8; it records no record words and leaves p2 at -1. FakeDefect<Id> takes the demosaic record by const reference and the threshold by value, and passes the address of its own threshold parameter to Record. FakeWith<Id, Params> takes a Params reference. Because I instantiate it with Params spelled exactly as const DemosaicParams, GrayParams, WhiteBalanceParams and so on, each instantiation matches its slot's function-pointer type exactly. The write-backs keep working without casts: mode is saved, the params are assigned from g_balanceResult, and mode is restored. Those writes sit inside if constexpr on Id, so they are only instantiated for the non-const Params.

Record becomes typed as well. It takes const void * for the record, since the fakes now pass const references, and it reads the threshold through a const int32_t pointer. The word count stays templated: two words for gamma, contrast, sharpness and brightness, four otherwise. The pixel pointers for the log come from dst.pixels and src.pixels. The sharpen check reads the same 16 bytes through the views. The comment on Call::p2 has to change, because p2 now holds either the defect threshold or whatever a fake noted, such as the sharpen flag, rather than "what p2 points to".

One edge case is the const-ness in the template arguments. If I pass DemosaicParams without const to a slot that expects a const reference, the assignment should fail to compile, which is the check I want. Another is that the threshold is now a value the pipeline passes directly: SuppressDefects picks kDefectThreshold16 or kDefectThreshold8 and no longer takes a local's address. The fake therefore has to copy the threshold out of its own parameter, and it does so before returning.

The existing tests should still pin the same behaviour. Defect calls should carry the right threshold for 8-bit and 16-bit mosaics along with the Bayer record words. Balance should write back g_balanceResult with the caller's mode kept. Gray balance should store g_grayGains. Sharpen should read a distinct copy equal to the output. The luma call should log zeros and -1. I also still need to look at the remaining test cases to see whether any of them build fakes by hand or depend on the old signature.